Several test sources have drifted from the project's formatting style. One example is include order: "support/https_test_server.hpp" is listed before "platform/manual_scheduler.hpp". Others are long constructor calls wrapped by hand, and lambdas passed inline in the middle of an argument list. A formatting check or a routine reformat would rewrite these files. That leaves noisy unrelated hunks in later changes. The wanted outcome is that these tests match what the formatter produces, with no change in behaviour.

In the provider probe test, the include block is out of alphabetical order, with support before platform. The `HttpClient` construction in `SetUp` is broken after the opening parenthesis rather than aligned to it. In the default-port test, `serve` receives its port, a multi-line lambda and `&error` packed together, with the lambda's body indented awkwardly. None of this affects what runs. It is simply not the layout the formatter yields, probably a clang-format style with a wide column limit and bin-packing off for long argument lists. So I reflow by the formatter's rules, not by hand-picking a style. I sort the includes and align the client constructor arguments to the open parenthesis. When the lambda can't fit on the line, the `serve` call puts each argument on its own line.

The same pass belongs in the sibling test files that share these patterns. These are the HTTP client tests, both browser session test files, and the HTTPS test server support code. The sorted include, the row table, the openssl argv array, trailing comment alignment and the certificate-loading condition all move to the formatter's layout there too. Edge cases are only cosmetic, and I must not alter any literal, status code or header string while reflowing. No new test is needed. The existing suites should pass unchanged, and running the formatter again should produce no further edits.